Tabbing out of a date or time box in the dialogs should take a single keystroke, and so should Shift+Tab, however the box was entered. That means by a click on its first or last part, or by Tab from either side. The appointment dialog's "godz." hour box in particular needs to be covered. Leaving the box this way must not change the hour shown.

A QDateTimeEdit has sections of its own. Depending on where the caret sits after a click or a focus-in, Tab can move between its hours and minutes instead of leaving the box, so a user can need two presses to get out. I want a test in the appointment dialog for dtpTCzas, the "godz." box. It should use the shared helpers from support/DateBoxParts.h, which the company-settings, contract and release dialogs also use, so every date box is checked the same way. DateBoxMoves gives each combination of entry (a click on the first part, a click on the last part, or Tab from either side) with a leaving direction. EnterDateBox and LeaveDateBox report whether the box was entered and then left with one key.

The dialog runs inside BookFreeSlot. It has to be active before keys reach it, so I activate it and wait with qWaitForWindowActive. A failure to enter stops the remaining moves, and a failure to leave is only recorded, so every move still runs. The test also pins down that the time stays 10:30, the slot booked. After that it cancels through XNavi and expects no messages, so a stray keystroke that changes the value or raises a prompt also shows up. SCOPED_TRACE names the move so a failure points to the right case.